The game replayer reads moves in ICCS or Chinese notation only. A record written in WXF notation, such as "C2.5", fails to replay, because its moves either look like ICCS or are not recognised. Game files in WXF notation should replay like the other two, so that records written in every notation read back to themselves.

Today ReplayGame decides per move with LooksLikeIccs. Text of that shape goes to ParseIccsMove, and anything else goes to ParseChineseMove against the position. A WXF move such as "C2.5" has the same length as an ICCS move. It can pass the ICCS shape test and then fail as "not a move in ICCS notation". So I need to check for WXF first and, when it matches, read the move among the legal moves of the position with ParseWxfMove. ICCS stays the second check, and Chinese is the fallback. The legality check through PlayLongGameMove stays the same for all three.

Other pieces have to agree with this. The move-number stripper must not treat "33.4" as move 33 followed by "4". The pgn tool also needs a notation option so that records can be written in WXF in the first place. Tests should pin down round trips: pgn output in each notation reads back to itself, and for Chinese and WXF it also gives the same moves as the source games.